Today the game stalls before showing its first frame while the audio device is tried, for up to 5 seconds when a device blocks. The window should open and the game should run while the device is tried, with music and looping sounds starting once the device is found or given up. Separately, a window closed from outside should end the run with a message and a failing exit status.

At present the resource manager calls findAudioDevice when it makes its first sound or music, and that call waits for an answer, so a slow device delays the first frame. Audio is moving to a question that does not wait: pollAudioDevice starts it, and later calls take the answer. The game loop therefore has to keep asking. I add ResourceManager::startWaitingAudio to runFrame right after pollInput, so every frame gives the question a chance to settle and then starts the waiting audio. It returns early once the audio is settled or when nothing was loaded, so the per-frame cost stays small. In run, before the loop, I call dismissAudioQuestion from the platform header, on the view that a game has loaded its sounds by then. I still need to confirm what that function does when no question was ever asked.

The input manager now ends the game when DisplayManager reports the window lost. I make run check isWindowLost after recording finishes. When the window is lost, run prints programName() followed by ": the window was closed from outside" and returns -1 even when replay and recording were clean. A test should check that exit status. A second test should check that music loaded before run starts only after the answer arrives.